Hit testing on the calendar page has to know where the main calendar's or planner's cells are on screen. Today that information exists only as a side effect of the last drawing pass. The screen's cell layout should be obtainable for the current device without drawing anything, for month grids and both planners alike.

Right now DrawPlannerGrid sets the title font and measures the "Weekly Planner" line height. It passes that height to ComputePlannerGrid and then draws. The planner's cell rectangles therefore only come out of a real draw. The row counts live inline in DrawWeekPlanner (a.DayCount + 1) and DrawDayPlanner (a.HourCount + 1). PageRenderer wants a mainRecord that works out the same cells as draw() for a given painter's device. So I need the measuring step on its own. I'll split it into MeasurePlannerGrid, which sets the font and returns the geometry, and have DrawPlannerGrid call it, so the two cannot drift apart. Its comment should say it leaves the title font set on p.

For the same reason I'll pull the row counts into WeekPlannerRows and DayPlannerRows, shared by the draw functions and mainRecord. Duplicating "+ 1" in the renderer would risk a mismatch. MeasurePlannerGrid does not guard rowCount <= 0, so callers shouldn't pass zero. A test should check that mainRecord's cells equal the cells draw() returns on the same device, for each page kind.